The provenance audit report takes values from the BRD and the corpus and prints them inside code spans and headings. These values are claim ids, rejection reasons, entity candidates, corpus source names and the validator panic text. Today they only get code-span sanitising. A bidirectional control can therefore reorder a report line on screen, and a huge value can flood the report. They should be escaped and cut the same way as every other value fennick shows, and ordinary values should still appear unchanged.

shown_value already does what the report needs. It cuts the value with cut_for_display, escapes every character that is_escaped_in_display matches, turns bytes that are not UTF-8 into U+FFFD, and appends omission_marker(cut.left_out). The report can't just call it, though. It must run sanitize_inline_code on the kept part between the cut and the escaping, and sanitising before the cut would change the byte count. Escaping the whole value and sanitising afterwards is also awkward: the marker would get sanitised, and the cut could land after the escapes had already grown the text. So I'll pull the escaping loop out into escaped_for_display(text), which does no cutting and works on the whole text given to it. shown_value becomes the cut, then the escape, then the marker, and its output stays byte-for-byte the same.

The report then gets a shown_code helper: cut, sanitize_inline_code on the kept part, escaped_for_display, then the marker. It goes into every place that used to call sanitize_inline_code on a producer value. The header comment needs splitting into two. Tests should pin down escaped controls such as \u{202e}, the length of the cut with the correct left-out count, a backtick still being sanitised, a reason cut as one value with its prefix counted, and short ordinary values staying unchanged.